Each benchmark program keeps its own copy of the stopwatch and median helpers. The copies have drifted apart: one times a callable that returns success, another takes a std::function. The archive benchmark's main is also one long run of inline blocks for reimport, building the big archive and reading a year of series, so it is hard to see which number comes from where. I want every benchmark to share one timing and median helper, and each main to read as the list of metrics it prints. The metric names, the sample-count checks and the exit status on failure must stay as they are.

This benchmark has its own Clock alias, a Milliseconds template that runs a callable between two steady_clock readings, and a Median that sorts a copied vector and takes the middle element. The window benchmarks' header has the same pair built on std::function. The level and well-series CSV benchmark has a third version whose callable returns bool, with a failed run turned into -1. That means three definitions of one idea, and the third also differs in how it reports failure. I want a single header, bench/Stopwatch.h, that all of them include, with Median and Milliseconds pulled in through using-declarations. Then this file no longer needs <chrono>. The CSV benchmark's lambdas have to switch from returning bool to setting its why string and returning, so that one void-callable stopwatch works for all of them.

Sharing the helpers does not fix the length of main. Reimport is an inline block of its own. Building the big archive sits inside main with its own samples counter. The series read and the well-series read share a single times vector, cleared between them, and both return 1 from the middle of the block. I plan to split these into ReimportMs, MakeBig, SeriesMs and WellSeriesMs. Each one returns a median, or a sample count in MakeBig's case, and main only prints the results. The window benchmarks are getting the same treatment with helpers that return bool or void, so the code stays consistent across the programs.

Because a helper can't return an exit code, SeriesMs and WellSeriesMs return a negative number on failure after printing their own message to stderr. In main, the well series runs only when the series read succeeded, and a negative result returns 1. One thing changes here. archive_series_ms used to be printed before the well-series check, and now both lines are printed only after both reads succeed. On a failing run the series line is therefore missing. I accept that, since a failed run is judged by the exit status and the stderr message. The checks themselves stay the same: 35040 samples for the series year, and for the well 35040 rows across two loggers, or 30000 rows from one logger in a smoke run.

Some smaller points. MakeBig opens the archive inside the function, so it closes on return, just like the old braced scope, before main opens it again to read. ReimportMs receives newFile() as an argument, which still advances the fresh counter the same way. Median indexes into the vector, so it relies on runs being at least one, and that holds for both the smoke setting and the full one. I'll still check that the shared Median takes its vector by value, as the old copies did.

Serial wrote "PX00-%06d" with snprintf into a 16-byte buffer. I'd rather build the string directly: the decimal digits, left-padded with zeros to six characters. That gives the same result for every positive logger number, and it avoids the fixed buffer along with any format-truncation warning a compiler might raise about it. Numbers with more than six digits come through whole, as %06d would produce them.

To test, a smoke run and a full run should print the same metric names in the same order as before: archive_import_ms, archive_reimport_ms, archive_series_ms, well_series_ms and archive_bytes_per_sample. The counts should still pass, and Serial(1) should still be "PX00-000001", since the series lookup depends on that string followed by the channel count. The other benchmarks should build against the shared header and report as they did before.